The statistics window misreads pasted data. A spreadsheet copy separates columns with TABs, which the window ignores unless TAB is the chosen separator. A cell like "ab" or "12abc" is quietly counted as 0 or as its leading number, and a number beyond the range is read as something else. Numbers pasted under the example rows land in the label column and silently drop out. Statistics must count only what is really a number, keep the user's text as typed, and give one message saying what was left out and where. The base calculator should also handle a digit typed after a compute sensibly.

Today the text table splits rows only on the chosen separator, so "1\t2.5" stays one field. Each number field is then evaluated, and a text counts as its leading number: "12abc" becomes 12 and "x" becomes 0, and the rewrite writes those numbers back over what was typed. A lone LF inside a field even joins "1" and "5" into 15. A statistic built on that is wrong, and the user cannot tell, because the rewritten table hides the original cell. The core behaviour is changing elsewhere. TAB now separates like the separator. A field that is no number keeps its text and feeds no column. The run counts the skipped cells and rows whose shape differs from the first row, and names the first one. This file has to pin down that the window passes all of this through to the user correctly.

The first new window test sets "前 0 列为序号" through Combo1 and pastes three TAB-separated rows. After Command1 the text must read " 1 , 2.5 , , , " in its first row. Column 1 must give N 3 and mean 2, and column 2 N 3, mean 3.5 and min 2.5. Column 3 must stay at its blank " ", and no message may appear. I then paste rows with the full-width comma and an "ab" in the second column. The rewrite must keep "ab" as typed, aligned like the numbers. Column 2 must count 2, with min 3 and mean 3.5. There must be exactly one message, naming one cell out of the statistics, at row 2, item 2, column 2, with "ab" quoted. Checking the exact message text keeps the wording in the run and the window from drifting apart.

The second test reproduces the real mistake. I press Ctrl+End in the example text, paste six numbers with Ctrl+V through the clipboard, and click. Going through the real paste, not setPlainText, is deliberate, since that is how users get there. The four example rows keep their results: N 4 in columns 1 to 4, sum 8 in column 1, and column 5 blank. The six pasted rows are padded into the label column. The single message must say six rows were read under "前 1 列为序号", that the first is row 5, and how to get them counted. I don't silently move those numbers into column 1. The label setting is the user's, and guessing would break tables whose labels really are numbers. Telling them is the honest choice.

In the base calculator test, I add the case after a compute. When the box was empty, the compute leaves "0" in it, and clicking into the box and typing 7 must give "7". If the user typed 0 before the compute, that 0 is a real digit, and typing 7 must give "07". The difference is whether the window itself wrote the "0", so the window probably needs to remember that rather than compare against the text. The whole case must still end with no messages.

Edge cases the core tests cover, and which I must not contradict here, include 1e400 reported as beyond range and "1 2.5" not joined into one number. A field starting with a control character is also absent. The window tests rely on those rules only through the visible results.

Finally, the manual DISABLED_Show test gets Form201-tab and Form201-under beside Form201-column, so the new message and layout can be looked at. All Form201- names now share one branch on name.mid(8). Setting Combo1 to "0" is done only for tab. Under appends to the examples, and the others replace the text. The comment listing the variants has to name the new ones.